Screening generated grids against the offensive-word list is slow: for every attempt and every random fill, each entry is checked separately against every row, column and diagonal, so the cost grows with the list. It should cost the same per grid whatever the list length, with no change in which grids get rejected.

Today the word list editor holds an OffensiveWordScreen member that rereads the list with GetBadList from the program directory and hands out list() to the generator, the phrase dialog and the candidate chooser. The fill code builds its own screen, calls UpCaseEntries, builds check lines with BuildCheckList, and then TestBadWords loops over the entries with TestBad, while the generator uses a BadWordMatcher over the up-cased list. I am replacing that with a screen that compiles every entry and its reversal into one automaton, built once in the constructor, with entries raised to capitals there. Because the new screen is immutable and can no longer load the list, the editor only needs to keep the BadWordList. GetBadList becomes a free function returning the list, and the member becomes m_badWords, refilled before each use so edits to BADLIST.TXT still take effect.

The include in this header has to move to bad_word_list.h. The plain test copy keeps the old per-entry behaviour as its own PlainScreen so the two can be compared. Tests should check that both screens agree on forward and backward matches in rows, columns and both diagonals. They should also check that an empty entry matches nothing, that a byte 0 outside the shape breaks a match, and that a fill byte shows where the letters byte is a space.